When settings are carried over from the old doubled-name file (Zarvel.ini.ini, left by earlier builds), the recent-files list comes out wrong. Each RecentFile slot moves on its own, only where the current file has no such key. So the two lists get interleaved by position, and the same file can appear twice. We want one ordered list instead. The current file's entries, the newer ones, come first. Then come the old file's entries that are not already there, comparing paths without regard to case. The list holds six at most.

Today MoveOldFile walks every key of the old file and copies it into the store unless the store already has that key. That suits ordinary settings, but the recent files are RecentFile1 to RecentFile6 of one section and stand for a single list. Suppose the store holds only RecentFile1 = a and the old file holds RecentFile1 = b and RecentFile2 = a. The copy keeps slot 1 and fills slot 2 from the old file, which gives a, a. The old b is lost and a appears twice. The cause is treating list positions as independent keys.

So I will read both lists in order, skipping empty slots and "Not Used". I start from the store's list and append each old entry it lacks, comparing case-insensitively as the list itself does, and stop at six. Then I rewrite slots 1 to 6, removing the slots past the merged length. The per-key loop must then skip everything under "Recent Files/RecentFile" so it cannot refill slots. Whether anything was merged feeds the existing changed flag, so a merge alone still gets written out and the old file still goes afterwards. I keep the merge separate from the generic loop, not special-casing inside it, because ordering and deduplication need the whole list at once.

The edge cases are these. An empty store list takes the old list as it is. An empty old list leaves the store untouched. A path differing only in case is not added again. Five new entries plus three old ones yield six. The test should build each case by writing the store's entries and the old file's entries. It then reads RecentFile1 to RecentFile6 back through GetSetting, compares the joined order exactly, and checks that Zarvel.ini.ini no longer exists afterwards.